When the system keyring is locked at launch, the sealed saved lists and saved offline time cannot be opened. They stay closed even after the user unlocks the keyring. The user should be able to recover by refreshing, without restarting the app. A locked keyring must not be prompted repeatedly in the background.

The file I'm editing is a test fixture. It builds the model's dependencies (event stream, preferences store, optional offline store, launch-at-login, shortcuts, idle monitor) and holds `auth` and `model`. The model will take a shared `OfflineKeyCache` in its dependencies, keep it, and have the user's `refresh()` call `retryAfterFailure()` on it. So the fixture needs a `std::shared_ptr<OfflineKeyCache> keyCache` member, empty by default, passed through as `.keyCache`. A test can set it before `build()`. When it is empty the model keeps its lists in a plain file, so existing tests need no change.

The retry belongs only to the explicit refresh and not to the loop's pass. Retrying on every pass could make a locked keyring prompt again and again. The new test pins this down. It seals a queue with the keyring's key, locks the keyring, builds, and expects the load-failure text. Then it unlocks and runs a queue-state pass, and still expects the failure text. Finally it calls `refresh()` and expects the error gone, `key()` not to throw, and the pending action back.